The 3DS reader's fuzz harness works as it should, but its source is longer and wordier than needed. The header comment takes four lines to say why every input is read a second time with fitted chunk lengths. The container-chunk check is a long switch with eight case labels. Two doc comments wrap early, well before the line limit. I want the file tightened so a reader can take in the harness's purpose and helpers faster. Its behaviour must stay exactly the same: the same chunk IDs count as containers, and the same inputs are read.

The harness reads each input as it is, then reads it again after `withFittingLengths` has set every chunk length to what the chunk actually holds. `holdsOnlyChunks` decides which chunk IDs are pure containers. Right now it is a switch over eight constants: main, editor, triangle mesh, material, diffuse, transparency, texture map and keyframer. The default branch also accepts the range from `kObjectNode` to `kSpotlightNode` inclusive. `leadingBytes` returns 0 for those containers and handles `kObject` on its own path. Nothing is broken. The file just spends lines on prose and on the switch.

For `holdsOnlyChunks` I'll make a constexpr array of the eight IDs, search it with `std::ranges::find`, and keep the inclusive node-range test as an or-clause. I could have kept the switch and only squeezed its formatting, but a table is closer to what the function means: a list plus a range. I chose a linear find over a sorted lookup because eight entries don't need anything more. I have to carry the bounds over exactly, `>=` on `kObjectNode` and `<=` on `kSpotlightNode`, so no node type enters or leaves the set. `std::ranges::find` needs `<algorithm>` and `std::end` needs `<iterator>`. I need to check whether the include block already pulls those in, and add them if it doesn't.

The comments get rewrapped to the wider line width without losing content. The header still says the second read fits the lengths because random edits break enclosing lengths. The `leadingBytes` doc still names the object's name and the face records, and says nullopt means the chunk has no sub-chunks. The `withFittingLengths` doc keeps both edge cases. A length running past its parent ends the chunk with that parent. A header cut off at the end stays cut off.

No new test is needed beyond the fuzzer itself, but replaying the existing corpus should give the same results. If there is a unit check on `holdsOnlyChunks`, it should cover each of the eight IDs, both range endpoints, and the values just outside the range, so the rewrite is pinned down.